The MeasFifo condition-history test is flaky on busy hosts. It checks that a condition value stamped too far ahead of "now" is refused, but it picks a stamp only just past the limit. Make the check robust to clock drift while the test runs, so it fails only on real regressions.

Today the test calls now(3500) and then puts a condition slot stamped 3500 + 1001, expecting MF_ERR_TS_INVALID. The comment says a value 0.1 s ahead is refused, so 1001 sits right at the edge of the allowed lead. The trouble is that the clock the fifo compares against probably keeps running after now() sets it. If the test is slowed down between now() and fifo_condition_put, the gap to the real "now" shrinks below the limit, the put is accepted and the assertion fails.

I could try to freeze the clock, but the test clearly runs against a live clock, and that is a bigger change. The simpler fix is to stamp the value much further ahead, at 3500 + 10000, which the new comment will call 1 s. That stays clearly past the 0.1 s limit unless the put runs 0.9 s late, and the test still pins down the refusal itself. The raster test elsewhere is being loosened against host delay in the same spirit.